When a model is built in small units (short edges, for example in metres instead of millimetres), the net treats edges that were really cut as joined. Their flat copies lie a tiny but real distance apart, yet still fall under the fixed joining threshold. The result is that glue tabs go missing and fold lines get drawn where there should be cuts. The test for whether an edge is joined should give the same answer whatever the model's units are.

Today compareTriangles in GlueArea marks a shared vertex as coinciding when its two flat copies lie closer than a fixed joinedDistance of 0.001. It does this inside the loop over common ids. That absolute value stops working once the edges are only a few thousandths long. A gap that is a large share of such an edge still counts as "together", so a cut edge looks joined and loses its tab. The fold-line code has the same weakness. It appears to decide jointness through compareTwoTriangle_Pattern and will need its own edge-aware check.

My fix ties the threshold to the edge itself. I will add a shared function, joinedDistanceOfEdge, declared in the header, that returns 0.001 or a tenth of the edge length, whichever is smaller. A length of zero or less keeps 0.001. I could just scale the constant globally by the model size, but a per-edge rule matches what "a real share of the edge" means. It also lets the pattern side use exactly the same rule, so glue tabs and fold lines cannot disagree. That means the coinciding check has to move out of the loop. The edge length is only known once common has exactly two ids. With any other count I pass 0.0, which falls back to 0.001. The edge length is measured on copy a. The fold-line code gets a helper that picks a's two vertices nearest to b and applies the same rule. Tests should cover a small-unit net whose cut edge has a gap below 0.001 but above a tenth of the edge: it must be treated as a cut. Unit-size models must behave as before.